After a file is picked in a file dialog, the name field's completion list can still pop up. This happens when the dialog finishes reading the folder after it has already been accepted. The stray popup sits over the window and takes the next key, so shortcuts like Ctrl+S do nothing. The code editor's Open and Save dialogs should close cleanly, leave no completion popup behind, and give the keyboard back to the window, just as the ROM dialogs should.

Today the code editor's Open and Save buttons call QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog, and Save also passes DontConfirmOverwrite. The non-native dialog reads the folder in the background. While that reading runs it fills the name field's completer, and when it ends it calls complete(). If the user has already typed a name and accepted, the popup still comes up after the dialog is gone and grabs the keyboard. The static helpers hand me no dialog object, so I cannot reach its completer to stop this. The ROM dialogs are built by hand in MakeRomDialog and are getting a KeepCompletionInDialog hook in a shared FileDialogs header. Rather than patching the editor's two call sites separately, I'll route them through a helper there, AskFileName(parent, acceptMode, filter, extra options). It should build the dialog the same way and apply the same fix. Save must keep DontConfirmOverwrite and add no extension, as its comment says the name is taken as typed.

The include here changes from QFileDialog to ui/FileDialogs.h. That header probably still exposes the QFileDialog enums I use. A test should accept each dialog and then force completer->complete(), which is what the end of the folder reading does. It should then check that the popup stays hidden, that no popup widget is active, and that the next shortcut reaches the main window. The ROM dialogs are covered that way, and the editor's dialogs probably deserve the same check.